The fuzz harness gives flaky or false results. The shared processor and JUCE initialiser are torn down at process exit, possibly after JUCE's own statics are already gone. The state round-trip check also fails whenever the saved XML text differs, even when every parameter reads back the same. I want a fuzz failure to mean a real round-trip bug and to be stable when reproduced.

Today `fuzzSupport::processor()` keeps the JUCE initialiser and the processor as function-local statics. They get destroyed during static teardown. libFuzzer can exit from anywhere, and JUCE's own statics may already be destroyed by then. So I allocate both with `new` and never delete them, and `ignoreUnused` keeps the unused initialiser pointer quiet. A deliberate leak for the life of the process is simpler than trying to order teardown against JUCE's internals.

`requireStateRoundTrips` currently serialises `copyState()` to XML text before and after `setStateInformation` and demands the strings match. That is stricter than the contract I care about. The tree's text can differ after a reload in ways that don't change any parameter, and then the fuzzer reports a false crash. What the host needs is that the same values come back. So I collect the raw value of each id in `VortelinAudioProcessor::parameterIds` into a vector and compare vectors. I take the vector before saving and again after reloading. The comparison is exact float equality, which is the right demand for a save-and-load of the same values.

The fuzz target should also reset every parameter to its default at the start of each input, so a crashing input reproduces on its own. Otherwise, because the processor persists across inputs, a failure could depend on earlier inputs.